Two things go wrong with our TCP link's write today. When a record has already gone to the board and the wait then ends some other way than with its acknowledgement (time-out, link dropped, bad header, close), the caller is told the write failed. Yet the board may well have carried it out, so callers retry or report an error for a value that was in fact written. And once one write times out, every later write is refused as "not taken" until that acknowledgement arrives. If it never arrives, the board stays blocked until it is reopened. Writes should only be reported failed when they truly did not go, and a lost acknowledgement should hold the board only for a bounded time.

Right now write sends the record and waits in wait_for_answer. If that wait returns an error, write hands the caller that code as it stands. Only a socket error on sending becomes HL_ERR_TCP_WRITE. When the wait gives up, m_answer_owed is set, and answer_owed makes every following write return HL_ERR_TCP_NOT_TAKEN without sending. The flag clears only when the late acknowledgement shows up and deliver_answer drops it, or when open_by_tcpip opens the link again. Received acknowledgements otherwise sit in a std::deque capped by ANSWER_LIMIT, and answer_owed clears that deque before each write.

There are two causes. First, after the record has gone, nothing except its acknowledgement tells us anything certain. A time-out or a dropped link does not mean the board refused it. So every such ending has to answer HL_ERR_TCP_WRITE, the "writing error" that says the answer did not come, rather than a reason that reads as a sure failure. Second, the owed flag is a single bool tied to one specific acknowledgement that may have been lost on the wire, or that a board which dropped the request will never send. Waiting for it forever turns one lost packet into a dead board.

Reopening on give-up would be simpler, but it throws away the link for no reason. Instead I replace the bool with a count, m_acks_owed, and a give-up time, m_gave_up_at. begin_write still refuses for a write time-out after the last give-up, which keeps the original protection: a record sent then would be carried out whatever its caller was told. After that pause, one write is allowed through and told how many acknowledgements are owed ahead of it. Acknowledgements carry no name, but the peer answers in record order. So with n owed, the (n+1)-th to arrive is this write's. If fewer arrive, some owed ones were lost, and the latest one is ours once a full write time-out passes with no further acknowledgement. A peer that really took the owed records answers them back to back, without such a pause. To judge that pause, each Answer gets an arrival time, `at`. The deque goes away in favour of m_acks_seen, m_own (the one after the owed ones) and m_latest, guarded by m_answer_mutex, with m_write_waiting and m_wait_owed describing the waiting write.

Edge cases to handle. stream_offset must come from the chosen acknowledgement so that set_write_boundary puts the card bytes received before it with the earlier records. If no acknowledgement arrives at all, the write gives up again and its own acknowledgement joins the owed count. Every failing path after sending must clear m_write_waiting. open_by_tcpip resets the count, the waiting flag and the seen count. The header comment on write and the member comments need rewording to match, and the now-unused <deque> include goes.

Tests should cover a write that times out and reports HL_ERR_TCP_WRITE. They should cover the probing write after the pause in three cases: one owed and lost, two owed and both arriving before its own, and two owed with one lost. In each case, check the write succeeds and that the write boundary moves by exactly the card bytes between the earlier acknowledgements. Finally, the next write should be acknowledged normally, showing nothing is owed any more.